Building a DOM from a document makes a separate heap allocation for nearly every piece: each node, each pending key, and the child lists that grow as entries arrive. Large documents with many small values are slow to parse and fragment memory, and tearing the tree down walks all of those pieces again. The tree should be laid out in a few large blocks that are released together. Behaviour must not change otherwise. When reading stops on an error, the tree must still hold everything read up to that point. Running out of memory must still be reported.

The builder keeps a stack of open scopes. Each scope records its kind, its node (null for the document) and the element count where the current array row began. The pending key is copied into a heap buffer the builder owns, which grows with `key_cap`. Value nodes come from `dom_make_int`, `dom_make_float` and `dom_make_float_from_rational`, which allocate through `klp_dom_node_alloc`. Containers probably take their children one at a time into their own growing arrays. So the allocation count grows with the number of values and keys, plus a realloc for every child array that expands.

I want the nodes, keys, texts and child arrays to live in a reference-counted `DomArena`, with the builder holding one reference. An arena cannot shrink or realloc cheaply, so growing each container's child array inside it would strand every outgrown copy. Instead the builder keeps one shared staging list, `kids`, holding the children of all open containers in document order. Array children get null keys. Each scope remembers in `first` where its children begin in that list. When the scope closes, its children are copied into one exactly sized array in the arena and the list is cut back to `first`. Only one child buffer, owned by the builder, ever grows.

The pending key becomes a `const char *` that points either into the arena or into `key_buf`. The buffer is only for the document's own keys when the document record sits outside the arena, because then its keys may not live there either; `doc_in_arena` tells the two cases apart. The parse entry point will allocate the document record inside the arena, so the two share one lifetime. `klp_builder_init` takes the arena as an optional argument, and when it is null the builder makes a new one. The `dom_make_*` functions take an optional arena, and null keeps the `klp_dom_node_alloc` path, so callers I don't touch still compile and behave as before.

Children now reach their container only when it closes, so a read that stops midway would leave every open container empty. I need an explicit finishing step that closes all open scopes, innermost first. It should be called after the read whether or not the read succeeded, so the tree holds what was read up to the error. If memory runs out while closing a container, its staged children have no home, so they are destroyed and the step returns false. Cleanup also finishes, so a second finish must find nothing left to close. The array bookkeeping still has to work on top of the staging list, in particular `pending_array_pop`, `array_dim_continue` and row counting from `row_start_count`.

Elsewhere, `parse_into` receives the arena and calls the finishing step before it checks the read result and `out_of_memory`. The public parse function creates the arena and places a zeroed document record in it. Destroying the document then has to drop the arena reference, which still needs a look. Any other user of the builder or of the `dom_make_*` functions should be checked so they keep passing nothing, or pass the arena deliberately.

Tests should pin down several cases. A nested document with structs, arrays and multi-dimensional arrays should round-trip with children in the right order and under the right keys. Truncated or invalid input should leave a tree whose open containers still hold their children. Allocation failure injected while a container closes should fail cleanly with no leak. A builder started on a document created outside the arena should still keep its top-level keys correctly.